The sprite still manages its own OpenGL state when drawn with its material. It turns blending, the alpha test, depth writes, texturing and lighting on and off itself, reads back the bound texture and texture environment, and restores them afterwards. The rest of the renderer (objects, the scene and its shadows, Half-Life models) now shares one state tracker that is passed through the draw calls. Sprites should do the same, so that every sprite blend mode, the decal fade and the selection highlight look as they do now. Sprites should no longer query GL state or leave stray settings for the next object to meet.

Today COGLSprite::Draw(int flags) does everything inline when DRAW_MATERIAL is set. It picks blending and alpha testing from blendMode: -1 blends with source alpha only if the object is transparent or the image has alpha, and always alpha tests at 0.1. Mode 1 is additive, 2 and 5 use source alpha, and 3 only alpha tests. It enables GL_BLEND and turns off depth writes, and it sets glAlphaFunc. It calls glGetIntegerv and glGetTexEnviv to save the texture binding and env mode, draws, then undoes it all by hand. The undo is uneven: depth mask goes back to GL_TRUE for mode 3 too, though that mode never cleared it, and the blend func is left wherever it was set. The non-material path and the axes draw in whatever state the previous object left behind.

The other draw paths now take a CGLState& and describe what they need as a set of GLS_ bits applied against gl.Baseline(). COGLObject's DrawBits and the shadow and HL model code already work this way. The sprite is the holdout, and its signatures (Draw, DrawSelected) have to match the new virtuals anyway, since the scene now calls Draw(gl, drawFlags) and BeginHighlight takes the state.

I want to split the work. BlendBits takes starting bits and returns them with GLS_BLEND, GLS_BLEND_ADD, GLS_ALPHA_TEST and the cleared GLS_DEPTH_WRITE as each mode needs. It clears GLS_ALPHA_HALF, because sprites test at the low threshold, not the 0.5 that masked HL textures use. DrawTextured applies the material, builds the bits and sets the texture through gl.BindTexture and gl.TextureEnvMode. I start from the baseline with GLS_BLEND and GLS_BLEND_ADD masked off, so the sprite's own mode alone decides blending, as it did before. Depth write and the rest still come from the baseline. I could have wrapped the old code in glPushAttrib, but that keeps the readbacks and leaves the tracker's idea of GL state stale, which defeats the point.

The decal fade needs care. It used to push GL_CURRENT_BIT | GL_LIGHTING_BIT to turn lighting off and set a white of the material's alpha. Lighting is now a tracked bit, so I drop GLS_LIGHTING from the bits and push only GL_CURRENT_BIT for the colour, popping it after the quad. The env mode rule stays: modulate when fading, replace for other decals, otherwise textureMode. The unmaterialled quad and the axes should apply the plain baseline before drawing, so that earlier state does not leak into them.

A few things need checking. I will bind with texture->UploadedName() in place of Bind(), and I still need to confirm that name is valid before first use, since Bind() may have uploaded lazily. A null texture binds 0. DrawForSelection stays untouched. DrawSelected passes gl on to BeginHighlight, and any other override or caller of the old signatures has to follow.

A test should draw a sprite in each blendMode and then check the tracker's bits and the real GL state. Mode 1 should be additive with no depth writes. Modes 2 and 5 should use source alpha blending. Mode 3 should alpha test but keep depth writes. Mode -1 should blend only when transparent or the image has alpha. A decal in mode -1 should draw unlit and leave the current colour as it was. No glGet calls should remain, and an object drawn after a sprite should see the baseline.